A retaining wall whose stem is tapered (T= above 0 on the RETAIN line) cannot be analysed today: the run stops with an error telling the user to set T=0. Users need tapered stems. The stem's member count comes from the wall's soil layers, not from T=, and layers can make members of unequal length. A tapered stem should run for any T= value. Each stem member should get a section graded from the base section to the top section at its own mid-height. The earth pressure reaching the piles must stay correct.

Right now `superstructure_stage` stops any retaining wall with `column_taper > 0` through `not_analysed`. It reports that a tapered stem is not analysed and asks for T=0. That guard was put in for a good reason. The stem gets one member per sublayer of its layers, but the graded run from `tapered_runs` covers T1 sets from set 2. If T= is below the member count, the upper members fall onto the sets after the run and their earth-pressure rows land in the wrong place. The existing test comment records T=2 on a four-member wall putting 58.5 kips on the piles instead of 45. If T= is above the member count, the top sections are graded onto sets that no member uses.

I want the stem graded over the members its layers actually make, whatever T= says. Each member keeps a set of its own, numbered 2, 3, … from the base, and so keeps its own pressure row. The counting side probably has to make the run's count equal the stem's member count, and I still need to check that against `counted.column_nodes` and the layout. Equal steps are also wrong. The existing `member_section_values` places set j at (j − 0.5)/count, which is the middle of equal members. A wall's layers can give members of 30 and 15, for example, and then the set must sit at that member's true mid-height. So `TaperedRun` gets a `positions` vector, one value per set from 0 at the first end to 1 at the last. `taper_position` uses it when present and falls back to (j − 0.5)/count otherwise. `column_set_positions` measures the mid-heights from `s.z` (heights are −Z) and normalises them between the base of set 2 and the highest member end. I only feed these positions for a retaining wall with t1 > 0. Piers, masts and poles keep equal steps, and the cantilever run gets empty positions. The positions go through both `read_member_properties` (material option 1) and `read_member_sections`, and from there into `grade_member_sections`. Graded section tables and set values therefore agree.

For edge cases, `column_set_positions` skips members whose property is outside 2..count+1 or whose node numbers are invalid. It takes only the first member seen per set. If it finds nothing, or a stem with no height, it returns an empty vector so the run falls back to equal steps. A single-member stem sits at 0.5. A "prismatic" stem, with T>0 but both groups equal, must give every member the base values.

The key check is that the stem hangs from its base node alone. The force reaching the cap and piles therefore cannot depend on the stem sections. The test builds a reference run with T=0 and a single section equal to the tapered stem's lowest graded section, so the connectors match. It then requires all 24 pile tip forces of the tapered run to equal the reference to 1e-9 of the largest. It also requires the lateral sum to equal the hand force, computed as the pressure at each member's lower end times its length times S = 100.

The test then checks the sets themselves. Every stem member has property k+2 below `layout.cap_beam`. Its top node sits at the layer-derived height. Its A, I3 and I2 are graded at the member's mid-height, and E stays 4000.

Finally, the sections must actually bend the stem. I compute the top's deflection relative to the base's rigid motion (base translation plus rotation times height) by virtual work over the graded cantilever. The integrand is cubic per member, so Simpson's rule is exact, and I compare to 1e-6. The cases cover T below, equal to and above four members, unequal members (3 over 90, 2 over 30), one member, and a prismatic stem with T=3. The old stop test goes.